The libvips picture reader builds every error message by hand. Each throw site pairs Japanese and English text and picks the error kind itself. The writer and the dispatch duplicate the same pieces: their own libvips-message cleanup, their own image-reference holder, and their own 16-bit scaling rule. The wording can drift between readers and writers, and nothing ties a message to its kind. I want the reader's failures to draw their words and kinds from one shared table, with libvips' reason kept in the English text. The shared helpers and the 16-bit rule should exist in one place only. The bytes the reader produces must stay the same.

Right now the reader throws `Error` objects it builds in place. `throw_decode_error` reads `vips_error_buffer` through a local `vips_message`, which flattens it onto one line. If the text mentions truncation it throws Truncated, otherwise Corrupt, and each branch has its Japanese and English strings written inline. `throw_unsupported`, the too-large check and the not-a-picture path each spell their own words the same way. The file also defines its own `ImageRef`, `vips_message` and `scale16`, so the writer and any other reader either copy them or go without. The writer cleans the libvips buffer slightly differently: it trims only newlines and does not join lines.

The plan is to have every failure go through the shared `fail` with a message id. The table beside that function pairs each id with its kind and both texts, and puts `{0}` and `{1}` where the values go. That makes kind and wording one decision. The Japanese texts carry only the format or the numbers, and the English texts also carry libvips' reason, as they do today. The existing strings appear to move into the table unchanged, so users should see the same messages.

Taking the libvips errors needs care. The final truncation check currently calls `says_truncated(vips_error_buffer())`, then `throw_decode_error`, which reads the buffer again. I will read and clear the buffer once through `take_vips_errors` and pass that text to the decode failure. So `throw_decode_error` splits in two: `fail_decode(format, messages)` takes text already in hand and puts it on one line with `one_line`. A thin wrapper collects the messages itself. A side effect is that the buffer is cleared even when nothing was truncated, which the old code also did. The fallbacks stay as they are: first `last_warning`, then a stock "no reason" text.

`ImageRef` moves to a common header used by both reader and writer, with a `get()` accessor. The region in `pull_regions` was released by casting it to `VipsImage*` inside an `ImageRef`. A proper `RegionRef` is clearer, and I construct it before the null check so that no ownership is lost. `scale16` moves to the shared samples header, and the file comment points there, so the reader and BMP use one rounding rule.

While I am in the pixel loop, I pull the per-row conversion into `convert_row`. For 8-bit RGB with no alpha it can hand off to `copy_swapping_red_blue` instead of going through `colour_byte` per sample. That only holds if 8-bit `colour_byte` returns the byte unchanged; it must, given "8-bit samples as stored". The fast path applies only when the pixel is not grey and has exactly 3 bands, so alpha, grey and 16-bit input still take the general loop. I also stop detecting CMYK by comparing `colour_space` to "cmyk→srgb". A `cmyk` flag on `Plan` is set where the decision is made, so a change to the display string cannot silently skip the colour conversion.

Tests should confirm that each failure path returns the same kind and the same two texts as before. That covers a truncated PNG or TIFF, including the worker-thread case caught at the end; a damaged file; a float or other unsupported sample format; a 5-band non-CMYK image; too many pixels, with width and height swapped for orientations 5 to 8; and a non-picture. Bytes should match exactly for 8-bit RGB, RGBA, grey and 16-bit images, and the libvips buffer should be empty after both a successful read and a failed one. Whether the texts table's `in_order` check also covers the writer's new ids still needs a look there.